The stereo flanger's inner loop is slow. Every frame it re-checks whether an LFO update is due, recomputes both channels' wet gains from the pan triangle, and reads and writes its read heads and write counter through object members. It also handles the left and right channels one after the other even though they do identical work. I want this loop noticeably cheaper, with an SSE2 path where the target has it. The output must stay bit-for-bit identical to today's, including clamping and NaN behaviour, because presets and render tests depend on exact results.

Today `kernel` walks the frames one at a time. Whenever `i % ControlFrames == 0` it calls `lfoStep`, which sets new `rate` values. Each frame it takes an interpolated tap at `read[0]` and `read[1]`, using `std::floor`, a float fraction and a masked index pair. It writes dry plus `(1 ± triangleL * panDepth) * wetGain * tap` through `writer.putDW`, stores `clamp(tap * feedGain + in, -1, 1)` at `writeCounter & mask`, and advances the counter and both heads. None of that work is wrong, but much of it repeats per frame. The wet gains and rates only change in `lfoStep` (I should confirm that `triangleL` is set only there). The heads and counter round-trip through members the compiler cannot keep in registers across the writer call.

The read heads can come within a frame of the write head, so I can't batch reads ahead of writes. The line has to stay frame by frame. What I can do is restructure around control steps. I call `lfoStep`, set `stop = min(frames, i + ControlFrames)`, and hoist `wetL`, `wetR`, the rates, the mask, the feed gain, the heads and the counter into locals. I run the step, then write the state back. Since `i` starts at zero each call, this gives exactly the old schedule of LFO updates. Precomputing `(1 ± t·p) * wetGain` is also exact, because the old expression associates left to right and so formed that product first anyway.

The left and right channels do the same operations on different data, so SSE2 can pair them in two lanes. That gives a templated `stereoSteps` helper, declared in the header. It takes the output pointers and writer by reference so `putDW` still advances them. It returns the frame index so the scalar loop simply finds nothing left to do; that scalar loop stays as the fallback for targets without SSE2. I'd rather not reach for a vectorised `floor` from SSE4.1, since only SSE2 is assumed. Instead I floor as truncation minus one wherever the truncated value exceeds the position. That is exact because the positions sit far inside the int32 range. Adding `+0.0` to the fraction keeps the -0.0 case matching `std::floor`, at no cost.

The fraction narrows to float with `cvtpd_ps`, which rounds the same way as `static_cast<float>`. The interpolation and the feedback are done in float, just like the scalar code. The two samples per lane come from scalar loads joined by unpacks, because the masked indices differ per channel.

Clamping needs care to stay identical to `std::clamp`. Doing `max(-1, v)` and then `min(1, ·)` works: both instructions return their second operand unless the comparison holds, so a NaN passes through just as `std::clamp` lets it. The writes go to `w & m` for each line separately. The scalar wet outputs are pulled out of the lanes before `putDW`, so the writer interface does not change.

A test should compare the new kernel against a plain per-frame reference and require bit-equality. It should cover block sizes that are not multiples of `ControlFrames` and several consecutive calls, so that state carry-over in `read` and `writeCounter` is checked. It should include delays close to the write head, inputs that drive the clamp, NaN input, and each writer type. The same comparison should be run with and without SSE2. I should also check that scalar builds are not contracting the interpolation into FMAs, which would break lane-for-lane equality.